The simulated device that the tool falls back to when no vendor driver exists is defined only inside the Qt application. Its identity (vendor ID, product ID, EEPROM part, capability byte), the per-user file that backs its EEPROM, and the first-use step that fills that file with a factory image are all there. Code outside the Qt app cannot find or create the same file without pulling in Qt. The factory image builder also lives in the app layer. I want all of this usable from the Qt-free layers, so that every part of the project agrees on one default device and one image file.

Today the SimulatedBackend constructor picks the image path. If SimulatedDeviceOptions::imageFile is empty, it calls its static DefaultImageFile, which asks QStandardPaths for AppDataLocation and names the file sim-eeprom-VID-PID-PART.bin with four-digit hex IDs. PrepareImageFile then creates the parent directories, builds the factory image with app::BuildFactoryImage, and writes the file atomically. If the builder returns nothing, it writes 0xFF bytes instead. Any write failure ends up in fileProblem_. The device defaults are literals in the options struct. None of this can be reached without Qt.

I want to move path resolution and file creation into the sim platform layer as plain C++. The directory will follow the XDG rules: use XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, falling back to getpwuid_r and finally "/". A "veltra-config" subdirectory goes under that base. Creation will take the part and a callback that builds the image. That keeps the sim layer free of any dependency on the factory image code, while the backend still passes in image::BuildFactoryImage, which moves out of the app layer into image. The existence check will use the error_code overload so a stat failure doesn't throw, and an empty parent path will skip directory creation. The backend keeps storing the returned reason in fileProblem_. The options struct will take its defaults from shared sim constants. The filesystem and QStandardPaths includes go away, but I keep Hex because other code in this file probably still uses it. Whether the new directory matches where AppDataLocation used to resolve needs a check, because existing users' files may stop being found.

Callers of app::BuildFactoryImage, including the harness and the component tests, switch to the image namespace. Tests should pin down several things. The file name needs uppercase four-digit hex. A relative XDG_DATA_HOME must be ignored. An existing file must never be overwritten. A builder returning nullopt must give an all-0xFF file of the part's size. A failed write must come back as a non-empty reason.